A face whose loops cross and run straight along one another is charged its cutting cost once per placement. A definition holding such a face, placed many times, gets refused as too much drawing work. The face should be charged for cutting once, so a placement adds only what drawing it costs.

Right now each placement of a definition counts the whole weight of its face, and that includes the cut. With a "ladder" face built by BuildFaceShapeModel at 2000, the cut alone is bigger than what a placement costs to draw. Two thousand placements paying that cut go over CDrawingWork::kBudget. Yet the face is cut only once and the cut is reused, so the count overstates the real work. I want the count to split the face's weight into its cut and drawn parts. The cut would be charged once per definition, and each placement would pay kPlacement plus the drawn part plus its edges. The unit test should check that going from 2 to 10 placements adds exactly 8 of those per-placement costs. It should also check that 2000 placements now fit the budget and that 6000 still come out at kBudget + 1.

The frame test is wider, and it also needs these models. I plan to add two cases to its table of models: the ladder face with 20 placements, and the same with SunShadows on. The second case matters because the shadows' roads probably reuse the same cut. If a whole frame really cuts once, the frame's actual charge should stay close to what the count admitted, with or without shadows.